Attribute setters reject values that older saved projects and scripts still contain, such as "1.0" for an integer, a switch value other than 0 or 1, or a short vector. Loading and setting should accept these again, parsed the lenient atoi/atof way, so existing files keep working.

Today each plain Int or Double attribute in SW_Meshes, such as AutoCreateSimulationMesh, NumPtRedRasterImport and SimulationDefaultCellSize, is marked .Loose() on its declaration. The same marker appears across many classes: source lines, connectors, graphs, PSA meshes, resistance areas, initial conditions and the soft-sphere simulation. That suggests strict parsing is the default and lenient parsing has to be asked for field by field. Marking more fields would keep spreading the marker. Instead I am making lenient parsing the default of the attribute table itself: Int and Switch take a whole number the atoi way, Double a finite number the atof way, and Vector up to N numbers. With that default, .Loose() no longer changes anything, so I am dropping it everywhere. If the marker goes away entirely, every call has to go or the code will not build, so I still need to search the project for remaining uses.

Declarations that carry .Range(), like ParticleDiameter, Nx and DeltaT, stay as they are and presumably still enforce their bounds. The attribute table documentation needs to describe the new acceptance rules. Tests should pin down a few cases. Setting AutoCreateSimulationMesh to "2.7" or "1x" should store what atoi gives. A Double with trailing text should take the atof value. A Vector given fewer than N numbers should be accepted. A ranged attribute should still reject out-of-range input.